When reading a device description fails because the device descriptor cannot be read, libftdi leaves the device it opened still open. After such a failure, later description listings for other devices should still work and should report the correct strings without misusing the library. That needs a regression test.

The fake libftdi currently treats any negative stringsResult as a libusb_open() failure. That path does not model the case where ftdi_usb_get_strings2 has already opened the device and then returns early when libusb_get_device_descriptor() fails. In that case the real library leaves the context holding an open device. A backend that reuses the context without cleaning up would probably then read strings from the wrong device or call the library out of order. The fake therefore needs a separate code, -11, that records the device as openDevice in the context and fails with "libusb_get_device_descriptor() failed".

I am putting this case in the fake rather than in the backend test alone, because the fake's misuse tracking is what catches a stale open device. The test sets stringsResult on device 0 to -11. It expects FT_ListDevicesDescription(0) to return FT_IO_ERROR, expects Description(1) to still return "VELD32", and expects fake->misuse to stay empty. The backend's cleanup after a failed read probably still needs a look to make this test pass.